The VideoWall class exposes more public surface than its callers need. It offers accessors for the link-shown flag, the tile menu and the settings, and lets outside code show a tile caption directly, which can skip the intended placement order. Narrow the public interface to what is actually used, so the wall's internal sequencing stays under its own control.

Today VideoWall publicly offers link_shown(), tile_menu(), settings() and ShowTileCaption(int). The comment on ShowTileCaption says it must run only after the tile's player has been placed. That ordering is something the wall itself manages, presumably from Place. Letting any caller invoke it invites captions shown for tiles whose players are not yet positioned. The getters look like leftovers that nothing outside the class needs. SetLinkShown stays public because the link state is pushed in from outside. close_tile_action(), table(), player() and caption() also stay, since those are the ones callers probably use.

I'd rather move ShowTileCaption into the private section than delete it, because internal code still calls it. I'll reword its comment there. The three getters can be removed outright, but first I need to grep the project for any callers, tests included, of link_shown(), tile_menu(), settings() and ShowTileCaption, and rewrite them to go through the public paths. The build is the main check. Tests should observe captions through caption(tile) after Place rather than calling ShowTileCaption themselves.